Downsampling with the Q31 resampler is slow. Once the ratio passes the full-band limit, every tap of every output gets its own coefficient, built from a gather, a cubic and a gain. That costs several times the multiply-add it feeds, so 96→48 or 192→44.1 kHz runs well behind the full band per input frame. I want an opt-in way to trade caller-supplied memory for speed when downsampling. It must not allocate, must keep DC exact and the stopband guarantee, must give the same output bits on every platform and block split, and must tolerate a drift controller's small ratio nudges without stalling.

Today the state is a fixed struct: ratio, position, counts, `clipped`, a zero `reserved`, and a pointer to caller-owned history. In `emit`, the cheap path only runs when `s->step == kFullStep`. There every tap of an output shares the fraction of row p = frac >> 34, so the cubic's four terms are summed over taps and joined once by Horner's rule. That costs four multiply-adds a tap, using `kQ31Coef[k][p]`. Beyond `ASRC_Q31_RATIO_FULL_BAND` each tap has its own fraction and its own coefficient, which is where the time goes.

The fix I want is to sample the stretched filter once, for the current ratio, into 64 cubic pieces per input frame, laid out like the prototype. Then every tap of an output shares one fraction again, and the full-band sums, including the x86-64 vector code, serve once they take row pointers and a tap count. The alternative the code suggests is to speed up the per-tap coefficient itself, for example by vectorising the gather. That still pays Horner's rule per tap, per output, so precomputing rows is the better trade.

Memory has to come from the caller, as the history does: no allocation, one table per state. I'll add to the struct a `table` pointer, its size in words, the taps of each built row, and the Q24.40 range `table_low..table_high` the rows serve. The documented struct size changes to 104 bytes on 64-bit and Arm targets and 92 on i386; I need to check those against the real layout. I'll add a words query and an attach call, and attach with NULL detaches. Each row is padded to a multiple of 16 and the rows start at the first 64-byte boundary. That means the size query is 4 × 64 × the rounded-up 2 × `delay(max_ratio)`, plus 15. `full_band_sums_portable` and the vector sums must take row pointers and a tap count instead of p. The portable path should keep a `kTaps` special case so the prototype loop still unrolls.

The rounding rules are the subtle part. Each row entry comes from exact rational weights with one rounding, halves to even, so a thousand taps don't accumulate bias. The tap nearest the output absorbs the residue, so each row's terms sum to exactly 2^30, 0, 0, 0, and DC stays exact. The outputs will no longer match the per-tap path's bits, only its quality, so the header has to say so plainly. The rows serve ratios within 2^-10 of the build ratio, so drift corrections don't rebuild them. Leaving that window rebuilds them inside `asrc_q31_set_ratio`. Meanwhile `delay` is the delay of the build ratio, which is at least `asrc_q31_delay(ratio)` and never more than `asrc_q31_delay(max_ratio)`, so `asrc_q31_max_output` still bounds the outputs. At or below the full band the rows go unused and `delay` is the usual one.

Edge cases: attach must return -1 and leave `*s` untouched if the words are too few. The words query returns 0 for ratios at or under full band or out of range. Callers like the file converter should skip attach when the count is 0. The converter will size rows from the ratio and attach after init. It also drops its stored ratio member, which I should confirm nothing else reads.

For tests, the fuzzer should run a twin state with rows alongside the reference. It can't demand equal bits, so it checks the contract. Attach with one word too few must fail, and with exactly enough must succeed. After every init and ratio change, `table_low <= ratio <= table_high`, `delay == table_taps / 2`, and the delay bounds must hold. Outside the full-band-exceeding case, `delay` must equal `asrc_q31_delay(ratio)`. Guard words must stay intact round both the history and the row memory, and `nout` must respect `max_output`. I'd also want a determinism check across block splits and different `max_ratio`, plus a DC-exactness check.